The text output renders a byte range as hex plus printable characters in four separate places. The field and separator lines in the show listing pad both parts into columns, while the change lines in diff keep them tight. Each spot rebuilds the same hex-then-chars string by hand, so the two layouts can drift. A tweak to spacing in one place can also silently miss another. I want that rendering to live in one place, in both its column form and its compact form. Every line the tool prints today must stay byte-for-byte the same.

Right now the file has two small helpers, `Hex` and `Chars`, that wrap `settings::HexBytes` and `settings::CharBytes` at an offset into the image. Four callers combine them in two ways. `FieldLines` and `SeparatorLines` each write out `Padded(hex, kHexWidth) + "  " + Padded(chars, kCharsWidth) + "  "` inline. `Cell` and `SeparatorCell` write `hex + ' ' + chars` for the diff, and `Cell` appends a space and the value words. The column layout appears twice verbatim and the tight layout twice. `SeparatorCell` is really just the tight layout with a width of one.

I'll fold all of this into one function. It takes the image, offset and width, plus a flag for which layout to use. Callers then stop knowing about padding widths or separators. One function with a boolean is better than two named helpers here because both layouts read the same bytes through the same two calls; only the joining differs. A short comment can show one example of each shape. Once the new function exists, `SeparatorCell` has no reason to stay, and `Hex` and `Chars` have no callers left, so all three go.

The edge that needs care is trailing whitespace. In column mode the new function ends with two spaces after the padded characters. `FieldLines` appends the value words straight after it, which matches the two spaces it had before. `SeparatorLines` used to append `"  not the factory "` after the padded chars, so it now has to append `"not the factory "` without the leading spaces. Otherwise the line would gain two extra blanks. In tight mode nothing trails, so `Cell` still adds its own space before the words. The separator diff line still places `kArrow` directly between two one-byte tight renderings. I also need to check that every width passed in is the same as before: `f.width` for fields and 1 for separators.

A test should pin the exact strings, not just their content. That means one field line with a label, and a separator that differs from factory, checking the run of spaces before "not the factory". It also means a changed field and a changed separator in the change lines, so both layouts and both separator paths are checked against today's output. The JSON side's `ValueJson` is being tidied in the same spirit and deserves a quick check that numbers, words and null come out as before.